The audio output test that plays a tone through the sound relay is unreliable. The relay now plays the ring to nothing, at the sound's pace, until its output reaches the server, so a tone played right after the relay starts can be consumed before any stream exists and never be recorded. The test should only play once the relay really plays at the server, and fail clearly if that never happens.

In the child test, `PlaysTheToneToTheEnd` starts the relay with `host::sound_relay::start`, hands its ring to OpenAL with `OpenALContext::useRing` and at once calls `AudioEngine::play2d(tone)`. Since the relay goes on taking what the game writes even while its output is not open, the start of the tone can be drained into nothing before the relay's stream appears at the server. `expectTheTone` then sees silence or too little loud sound. The test is racing the relay's output opening; the relay itself is behaving as intended.

Before playing, I wait until the server lists a sink-input. The relay is the only client of the server this environment leads to, so any entry means its stream plays there. I ask the server with `pactl list short sink-inputs` and read one line with `fgets`, rather than adding a readiness hook to the relay. That checks the state the recording actually depends on and adds no API to the relay. I poll every 50 ms under a 30-second hang guard. If `popen` fails the pipe is null, and if pactl is missing the shell still starts but no line is read; either way the loop just runs to the guard. Either way the test fails with an `ASSERT_TRUE` message saying the relay plays no stream at the server, not with a misleading tone failure. `popen` and `fgets` need `<cstdio>`.